Several GUI test files each build the same test scene by hand. Each one holds the test install tree, the main menu, captured messages and sometimes the report form, and each one sets and clears the global menu pointer itself. Several also carry their own copy of helpers such as a PDF page counter, and those copies have drifted apart. The preview test should use the shared scene and helpers, so that the setup lives in one place and these tests stay consistent.

The preview test's Cena declares its own ArvoreTeste, TfmMenu and MensagensCapturadas. It assigns fmMenu in the constructor and resets it to nullptr in the destructor, after deleting the preview. The file also has an anonymous-namespace paginasDoPdf that counts only "/Type /Page\n". The report test's copy of the same helper counts several spellings of the page marker. That drift is the real hazard, because a PDF written in another form would make only one of the tests fail.

I'll derive Cena from the shared CenaMenu in telas/Cena.h and ask for captured messages with the designated initializer {.mensagens = true}. That base probably owns the tree and the menu, and probably sets and clears fmMenu, so the manual assignment and the reset can go. The destructor then only deletes the preview. The local paginasDoPdf goes too, and the shared one comes from RelatorioTeste.h. The preview tests will then use the more permissive counting. I still need to check that the common helper keeps the same signature, and that base members are built before the dataset and the preview, since the preview needs fmMenu already set. Base-class construction order gives me that.

Two of the other suites adopt the same base with .relatorios for TfReport, and the quiz suite derives from CenaTela instead. Their duplicated grava, previews, daBanda and abre helpers move out as well. The existing preview assertions on page counts, zoom and PDF output have to pass unchanged. That shows the shared scene and counter behave as the local ones did.